The small-prime table's header does not say which entries are valid or how a prime is rebuilt from its gaps. It also does not say what happens when a limit is beyond the build's bit array, or whether rebuilding is allowed. The new segment sieve relies on all of this, so the contract needs to be stated precisely.

The header declares `small_prime_gaps`, `small_prime_count` and `build_small_primes(limit)`. It says entry 0 is 2, entry k is a gap, and the table is built once at start-up. It does not say the vector is sized `small_prime_capacity` while only the first `small_prime_count` entries hold data. It does not say prime_k is 2 plus the sum of entries 1..k. The new segment sieve needs both facts: it walks gaps up to `small_prime_count - 1` and sizes its per-prime arrays with `small_prime_capacity`. The header also leaves open what a limit beyond the bit array's reach does.

I'd expose the bit array's size in bytes as a constant and derive the largest usable limit from it, 33554447. That is better than a prose-only note because callers can check against it at compile time. Then I'd document that `build_small_primes` fills the table up to the smaller of the limit and that maximum, and that calling it again rebuilds it. I still need to check that the implementation really clamps to that bound and fully resets on a second call. Tests should pin down four things: a limit above the maximum gives the same count as the maximum; the count stays within capacity; summing the gaps reproduces the primes; and a repeat build gives an identical table.